When the disk fills while a table in a shared sticky folder is being overwritten in place, the write correctly fails, but the old table file can be left longer than before. Afterwards it should be byte-for-byte what it was, so other pupils' scores stay readable.

In `overwrite`, I take the file's size from `st`. When the new bytes are longer, I reserve the extra room with `posix_fallocate` from `st.st_size` onward and return false if that fails. A failed fallocate is not guaranteed to be all-or-nothing, though. It can leave some blocks reserved, and an emulated fallocate may already have pushed the file's length past its old end. The old table would then carry trailing junk. I want to fix this in that one failure path: `ftruncate` back to `st.st_size` before returning false. That drops whatever room was taken and leaves a file that was never grown untouched. The call is best effort, and its result does not change the false we return anyway. While I am here, I will reword the header comment, which still names mkostemp, to describe the writer more generally.

The test should add a sticky-folder case where the disk fills partway through. There is room for the new table beside the old one, but not a second time. The probe should report the score as unsaved, and the shared file should read back exactly as before. That needs the probe runner to take a room limit, passed through its environment.